Saving the player settings should handle two more kinds of symbolic link in the settings' place, and the test for what a save may replace should cover them. If the settings path is a link whose target does not exist yet, saving should create the file through the link and leave the link in place. If the path is a link that loops back to itself, saving should fail with an error naming the path and leave the link untouched. Today neither case is covered, so how a save behaves on them is unknown.

The test OnlyAWritableRegularFileIsReplacedAndItKeepsItsPermissions builds a settings path from a table of cases: straight files with various modes, devices, FIFOs, and links to those. For each case it calls stat on the path before and after SavePlayerSettings, asserting both calls succeed. It uses std::filesystem::is_symlink to check the link survived, and compares st_mode, st_ino and the text. Every case today has a real target, so stat through the link always succeeds. That is why a dangling link or a loop cannot be added as it stands: the ASSERT on stat would stop the case before the save even runs.

I want two new cases. "A link to nothing yet" uses linked with a maker that creates nothing and returns true, so the link points at a missing file. The expected outcome is that the save succeeds and a file appears behind the link, like the existing linked-file test. "A loop of links" makes a symlink to "settings" at the path. The settings file is probably named that, so the link points at itself and resolving it fails. There the save must refuse and report the path. Whether SavePlayerSettings already behaves this way, or its open-and-check logic needs adjusting for a missing target and a loop, still needs a look. The test is what pins it down.

To make room for these I split the two questions the harness was asking of stat. lstat describes the entry at the path itself and must always succeed, so I ASSERT on it and read S_ISLNK from it. That replaces is_symlink, which would also do, but lstat gives me the inode of the link as well. stat through the links may now fail, so I record whether the target existed before and whether it exists after, instead of asserting.

The checks then branch on that. For a replaced file, the new text must be readable through the path. The mode must match the old one only when there was an old file; a freshly created file has nothing to compare with. For a refused save, the entry at the path must be the very same inode, whether link or file. Whether a target exists must not change: a loop stays unresolvable, and nothing gets created behind it. When a target did exist, its inode and mode must be unchanged, and a regular file must still hold the old text. The error must name the path in every refused case, as before.

The comment above the test should say a loop of links stays as it is and a link to no file yet makes the file. The existing cases should pass unchanged under the new checks. For them existed is always true, so they keep the same inode, mode and text comparisons as before, now plus the link-inode check.